The device tools read JSON through a small hand-written value type in the control layer, and a separate UI writer builds JSON output. The demo, the bench, the command-line client and the screen tests each walk host replies through that type's indexing and accessors. We want every one of these tools to share one JSON representation, built on the nlohmann library, so there is a single parser and writer to maintain. The move must not change behaviour: replies with missing or oddly typed fields should still read as empty, zero or false, as they do now.

Today this demo file gets a `JsonValue` back from `askHost` and reads it with `operator[]` plus `asString`, `asNumber`, `asBool(false)` and `items()`. That style is forgiving. A missing key or a value of the wrong type gives an empty string, zero, false or an empty list, and nothing throws. The demo relies on this everywhere. `settingsChanges` reads a count from a ping. `rowTitled` matches an untitled row by its section's header, which means an empty title has to read as an empty string. `excludeMusic` only waits on the shell when the switch reply says `changed`.

`askHost` now returns `json::Value` on top of nlohmann, so this file has to follow it. It cannot simply switch to nlohmann's own `operator[]` and `get<>`. On a const object, `operator[]` with an absent key is not safe to rely on, and `get<std::string>` throws on a null or a number. That would turn a thin reply into a crash partway through the demo. So I read through small free helpers from the shared JSON header: `json::member` to look up a key, then `json::text`, `json::numeric`, `json::flag` and `json::items` to convert. They should probably keep the old defaults, which I still need to confirm in that header. The rewrite stays mechanical, and the leniency lives in one place.

The rewrite follows the same pattern in every function. `list` iterates `json::items(array)` and joins the `json::text` of each item. The old `flipped["changed"].asBool(false)` becomes `json::flag(json::member(flipped, "changed"))`. This works only if `flag` also defaults to false. In `dragHeight`, the value check stays `std::abs(... - 60) < 0.5`, so a height already at 60 still moves to 50 and anything else moves to 60. `runDemo` keeps the same `< 1` test on the widget count and the same error text. The `std::optional<JsonValue>` in `rowTitled` and `requireRow` becomes `std::optional<json::Value>` and otherwise behaves as before.

`place` is the one change that is not a straight translation. It currently builds the "S:R" string by hand from `section` and `row`. I would rather call `control::rowName` with the two ints, so the format is written once in the control layer and not copied into each tool. I need to check that `rowName` produces exactly "S:R", because the settings host parses that word for `switch` and `slide`. The bench's `rowTitled` still formats the string by hand. Moving it to `rowName` is probably worth a look separately.

Other files move at the same time. The command-line client's `askHost` now parses with `json::read` and rejects any reply that is not a JSON object. It reads `ok`, `usage` and `error` through the same helpers, and `report` prints with `json::write`. `boot` drops the UI `JsonWriter`. The bench's `ask` and the screen tests switch the same way, and the tests use `is_null()` where they once used `isNull()`. Any remaining include of `control/JsonValue.h` or `ui/JsonWriter.h` would break the build, so I will search for stragglers.

A test should pin the defaults the demo depends on. A missing key should read as an empty string, zero, false and an empty list. A null `foreground` should read as empty. `place` on a row with section 1 and row 2 should give "1:2". The existing screen tests already walk icon frames and the switcher through the new helpers, so they cover the numeric and list paths against a real host.